When a measured voltammogram is imported from a text file that has a time column, the times are thrown away. A fit of a multi-sweep scan therefore cannot learn the real scan rate or the turns from the measurement itself. Imported curves should keep each point's time in seconds. The import report should name the time column, and the times should be saved with the curve and restored when it is read back.

Right now importData in this file builds the curve from the table reader's MeasuredCurve and copies out only potentials, currents, the column notes, the scan rate and the source description. Anything else the reader finds is lost once the function returns. The reader is being taught to recognise a time column and fill curve.times and curve.timeColumn, already converted to seconds and thinned along with the points. So my part here is small. I declare a times vector beside the other locals and move curve.times into it in the branch where the text is read as a table. After the curve is stored, I put it on the record with s.record(k).times. I also extend the "Potential: column …" note with ", time: column N" when timeColumn is nonzero, so the user can see which column was taken.

On the plain-data path, parseDataText gives no times, so the vector stays empty and the record's times are empty too. The fitting and description code should therefore use times only when their count matches the points. The workspace writer and reader need a "times" array that round-trips. A test should pin down that times line up one-to-one with the kept points, in seconds, for s, ms, µs and min units. It should also check that a temperature column or a time in an unknown unit gives no times.